The whole-program walk test, from the opening movie to "Quit", paces itself and judges the program by wall-clock seconds. It waits fixed fractions of a second before screenshots, gives up on the window size, the config file, the server list and the quit after set seconds, and cuts the movie with Z. On a slow or busy machine this goes wrong. Screens are shot before they are drawn, waits time out while the program is still working, and a movie that ends by itself lets Z open the title menu, which throws the walk off. The test should measure time by the program's own steps and treat wall-clock time only as a guard against hangs.

Today every pause in this test is given as seconds to `walk.Settle`: 0.6 after the movie appears, 1.0 on the title, 0.7 or 0.9 on most pages, 1.2 for the server's list. The waits on the window size, Config.BIN's time and the server's request count each have their own limit of 10 s or 5 s. `ExpectMade("TReady", 60s)` allows extra time for stage loads. The quit is timed from a `steady_clock` stamp and must end within 5 s. All of these assume that the program advances at a fixed rate against the clock. Under software GL on a loaded machine it does not. A settle can pass before the screen has drawn anything, and a timed wait can fail while the program is simply slow.

I will express settles in the program's steps instead. At the 60 steps a second that the quit check assumes, that is 36 for 0.6 s, 42 for 0.7, 54 for 0.9, 60 for 1.0 and 72 for 1.2, so the amount of game time each screen gets stays the same. Waits that depend on the program's behaviour will use `vltest::HangGuard` as their only limit, and `ExpectMade` loses its explicit 60s so it takes the default. The other tests are moving the same way: they drop `usleep` for `walk.Settle` and use `Hold(key, steps)` for keys held in play. That keeps this file consistent with them.

The movie cut needs care. `run.Press("z")` races the movie's own end. If the movie has already stopped, Z lands on the title and opens its menu. The next `Press("z")` then acts on the menu, and the whole walk is a screen ahead. X cuts the movie just as well, and the title ignores it, so a late key does nothing. I will also send it through `walk.Press` rather than `run.Press`, as the other presses in the walk do.

For the resolution wait I will not just swap the limit. A hang guard is long, and if the program crashes there is no point waiting it out. So the predicate also stops when `run.Process().Running()` is false, and the expectation then checks the size separately. A dead program therefore fails promptly with the size message instead of passing by accident. The Config.BIN and request-count waits only need the new limit.

The quit changes most. I will check that `run.Press("z")` succeeds and report `run.LastError()` if it does not, because a key that was never delivered would otherwise show up as a hang. The process wait uses the hang guard and still expects exit code 0. The real check on speed becomes a count of steps: `run.Now().Steps` must be at most `run.LastSeenStep() + 300`, five seconds of the program's own time after it saw the key. This probably relies on the runner's new progress file (`VARNOLITH_PROGRESS`, read through `Now()`) and on `LastSeenStep` recording the step at which the key arrived. I still need to confirm how the latter is filled in.

The test should still pin down what it did before. Every named screen is reached in order, and the screenshot matches the window at 1024 and at 640. The settings file is written on leaving. The server is asked once for the list and again on return. The program exits with 0 within 300 steps of "Quit". Only the timing basis changes, and the sequence of screens does not.